The gridding test for perspective plots never checks the option that marks the scattered data points on the picture. If that option stopped drawing markers, or drew some points twice or dropped some, nothing would catch it. The test should confirm that with markers on, RANPER marks each data point exactly once.

In PerspectiveTest, GriddingRoutinesDrawFromPointsAndFunctions captures the kernel calls while RANPER grids the scattered x, y, z points and draws them viewed from angles of 30 and 30. It then goes on to FUNPER. The checks count line drawing calls and the reset of perspectiveSet, but never the data-point marker path. I will add a short block before the FUNPER section. It turns markers on with RANPTS(4), starts a fresh capture, resets d to 0.0f, and calls RANPER on the same points. The meaning of the argument 4 is unclear to me; I take it as some non-zero marker setting. Zero turns the markers off again.

The assertion should be an exact equality: the number of kernelDrawMarker calls equals x.size(). A bound like greater than zero would miss a lost or doubled point. Right after the check I call RANPTS(0), so the FUNPER calls that follow, and probably later tests, see the default setting. The setting is probably held in shared state. Whether the fixture resets it between tests, in case an assertion fails first, still needs a look.